The test for the settings file moves the transfer window with a plain widget move and expects that position to be saved at close. The window position the program keeps is moving to a value separate from the live widget position. The test should set that kept position instead, so it still checks that the transfer window's place is saved and restored across runs.

Today the CfWindow test includes TCfTransferWin.h and calls cf.TransferWin().move(33, 44) before FormClose. That worked because FormClose saved m_transferWin->pos(). TCf is switching to a shared TTransferWin built with TTransferVariant::Teswin. FormClose will now save KeptPosition(), and FormCreate will restore through SetKeptPosition. A raw move on the widget probably no longer reaches the saved value, especially while the transfer window is hidden. So the test should call SetKeptPosition(QPoint(33, 44)), which goes through the same path the program uses, rather than moving the widget and hoping pos() stays in sync.

The include also has to change to TTransferWin.h, because TransferWin() now returns that type. The rest of the test should stay as it is: it sets InterfacePort, moves the main window, closes, and loads CF.DSK through TCfRecord::Load. The test should confirm that TransferLeft and TransferTop come back as 33 and 44 after the reload.